When a sheet's set-up or list cannot be read, for example because a table or column is missing, the user gets a stack of identical error boxes. The failing handler and every handler that its signals run along the way each report the same cause. One user action should show one error box, naming the first failure. A modal window opened during that action still reports its own failures, and the next action reports its own.

Today `Guard::run` wraps a handler in try/catch and shows a box for every exception it catches, through `Prompt::errorWithDetail` or `Prompt::error("未知错误")`. Handlers nest. When a sheet sets itself up, it refills a box, and that box's signal runs another guarded handler. So one broken table produces a box from the inner handler, then another from the outer one, and so on. Each box says the same thing, because the cause is the same.

I want a notion of one action: the outermost guarded handler at the current event-loop level, plus every guarded call made beneath it. I'll keep a thread_local stack of actions, each holding the loop level it was started at and whether it has reported yet. A guard pushes a new action only when the stack is empty or the top entry belongs to a different `QThread::loopLevel()`. That way a modal window's own loop starts a fresh action, and its first failure is still shown. It also pops only what it pushed. I considered a plain depth counter, but it would swallow failures inside modal dialogs opened mid-action, which are separate user actions. On a failure, only the first one for the current action shows a box; the rest are dropped. Return values stay the same, so callers still see false.

A test should pin three things. Nested failures in one action give only the first text. A following top-level action reports again. Handlers run inside a `QEventLoop` started within an action each report, even several across that loop's turns, while the outer action stays suppressed after its first failure. The sheet tests should also check that breaking a table yields exactly one prompt, whichever way the sheet is entered.